A command can be stored and sent later, and its value is read from the main window only when its request is built. Today the builder reaches the window through a long-lived pointer to the panel, so if the window or the UV fault time dialog is gone by then, that read touches a destroyed object. The new-speed read also assumes the "cb7" list exists. A stored command should still pick up the value shown at send time, give empty text when its field no longer exists, and never crash. Each window, not the shared command table, should decide which of its fields a command uses.

Right now CommandPanel answers fieldText(CommandField), newSpeedEntry() and newSpeedText(). The builder receives a pointer to that field source in CommandInputs and reads from it when the request is built, and each CommandSpec names its CommandField. The panel maps that field to an edit name through fieldName(), or to the UV fault time dialog. newSpeedText() calls currentText() on the result of findChild for "cb7" without a null check, and nothing stops a stored command from outliving the panel or the dialog it reads.

I want the read to stay late, because an edit made after the command was stored should still be sent. What has to change is what the command holds. Instead of a pointer to the whole panel, it will hold a small callable that returns a FieldReading: the text, plus for a list the chosen entry, -1 when none. The callable keeps a QPointer to the one widget it reads. If that widget is destroyed, the QPointer goes null and the reading is empty text. I am not just null-checking the panel pointer, because a raw pointer cannot tell that its object has died.

This also settles which field a command reads. The panel keys its edit names on Command instead of CommandField, so CommandField and the field member of CommandSpec can go, and the spec table only keeps the value source. For WriteUvFaultTime the reader captures the dialog; the constructor must take the dialog non-const so a QPointer to it can be formed. For WriteBaud it captures the "cb7" combo box and returns both currentText() and MainWindow::selectedEntry(). Any other command gets an empty reader. The builder's helpers that read a field's integer, the UV hours or the new speed need to go through readField, and they probably have to treat an empty reader as empty text. I still need to check that path. CommandInputs' value override should keep taking precedence over the field.

For edge cases: a missing "cb7" gives an empty reading with entry -1, which should fall into the not-listed speed failure rather than crash. A destroyed dialog gives empty text, which should fail as bad UV hours. A field looked up by a wrong name also yields a reader that returns empty text, not a crash.

In the tests, NamedFields stops implementing an interface and hands out a reader per field name, recording each read. The tests should pin down that the field is read when the request is built, not when the command is stored, so a later edit is what gets sent. They should also check that "cb7" yields both entry and text, and that an empty or missing field produces the expected failure rather than a stale or crashing read.